The pool procedures cannot look up a stimulus sequence by its name. Callers such as the pool listing, the preview and the hooks that act on sequences need the first sequence in the pool whose name matches exactly, or nothing when no sequence matches or no pool is loaded.

Today the procedures module offers scrolling of the pool buttons and trimming of names, but it gives no way to go from a name to a Stimulation in the pool tree. Each caller would have to walk PgfPoolRoot_PgfBase on its own. I want one lookup next to the other pool helpers. It returns nullptr when PgfPoolRoot_PgfBase is unset, and otherwise walks entries 1 to Entries_Tree inclusive with Get_Tree and compares EntryName with Equal_Strings. The comparison is case-sensitive, which the header comment states, and the first match wins. I skip null entries rather than dereference them. The file then needs core/Tree.h and pgf_editor/PgfBase.h, and the header needs only a forward declaration of Stimulation.

Tests should pin down four things. A missing pool gives nullptr. A name that differs only in case does not match. With duplicate names, the earlier entry is returned. An unknown name gives nullptr.